The desktop window's slow-link simulation does not behave like a slow link. Today each send goes out whole and at full speed, and only then does the connection pause long enough to bring the average down to the limit. The peer sees a burst, then silence, then another burst. The first byte of an answer arrives with no delay at all. A large send buffer at a low rate means one long stall after the data has already been delivered. The simulation should deliver bytes steadily at the configured rate, and the first byte should be delayed as a real link would delay it. The wait must still end promptly when the server stops.

Right now `send` writes the whole buffer, times the write, and calls `afterSend`. That reports the bytes through `onSent` and then waits on `wokenChanged_` for `sendPause`, which is the time the bytes were due (bytes × 1000 / bytesPerSecond, truncated to whole milliseconds) less the time the write took. So pacing only happens after the fact. The peer gets everything at once and the connection then goes quiet. `sendPause` works per send and keeps no state, so several quick sends are never queued one behind another.

I'm replacing it with a small stateful pacer, one per connection, built from `bytesPerSecond` in `setSendHook`. It cuts output into pieces of a tenth of a second's worth, at least one byte, and books each piece on a simulated link. The link becomes free at max(linkFree, now) plus the piece's carry time. Idle time is not saved up, and the first piece waits its own time too. The carry time is computed as whole seconds plus the remainder converted to nanoseconds. That keeps the remainder × 10^9 inside 64 bits, and it drops the millisecond truncation. `send` waits until the booked time, writes the piece, and reports it through a `sent` helper that also counts `bytesSent_`. The wait becomes `wait_until` on the same condition variable, so `wakeUp` still cuts it short. The unlimited path stays a single write, and it now calls `onSent` through `sent` as well. Reporting happens per piece, so the window sees progress as it goes.

The tests should cover several things. Piece size should be rate/10 with a floor of 1, and `limited()` should be false at zero. A scripted sequence of bookings should check:
- the first piece is delayed;
- a piece handed over early queues behind earlier ones;
- a late one gets no saved credit;
- a single byte works at nanosecond precision;
- a multi-second chunk books correctly;
- without a limit, a piece goes immediately.

The IOHandler test should check that the hook sees pieces of the expected size and that the whole transfer takes at least the due time.